When a client encoding such as ISO-8859-1 cannot represent a character, setting a string value quietly writes a substitute byte (0x1A) to the server as if it were the caller's text. Such a value should be refused with ArgumentException before anything is sent, and the stored value should stay unchanged.

Right now Encoding::GetBytes opens an ICU converter for the target charset and lets it use its default from-Unicode behaviour. That behaviour replaces any character the charset lacks with the converter's substitution bytes, so a euro sign becomes SUB in Latin-1. The header documents this, and a test pins it. A value set this way goes out in ldap_modify_ext_s carrying a byte the caller never wrote. I'll set the STOP from-Unicode callback on the target converter. In convert, U_INVALID_CHAR_FOUND and U_ILLEGAL_CHAR_FOUND then become a clear ArgumentException, and other failures keep the generic message. The UTF-8 fast path never converts, so it is unaffected.

I'll rewrite the encoding test so both the Latin-1 and the ASCII cases expect a throw, and check that representable text like "aéb" still converts. The header comment needs updating too. In the value test, setting "\xE2\x82\xAC" on octets in Latin-1 must throw, must make no ldap_modify_ext_s call, and must leave the binary value at F1.